When a movie cannot be saved under its name, for example because a folder already stands there, the user is asked for a new name. Until someone answers, the whole download queue stops. Overnight that means nothing else gets done. Other files should keep downloading while the question waits. Once the user answers, the refused movie should be saved from the file that was already fetched, without downloading it again. If the user cancels, the movie is unticked.

Today `Twindow::renameMovie()` shows the message and the name dialog on the spot. The worker probably stays blocked in that call until the dialog closes, so `processNextFile()` finishes the file only after an answer. I'll make the window collect the movie in a queue and ask about each one later, without blocking. The worker then reaches the end of `processNextFile()` with a movie of the file still flagged `Queue`. Reusing `setAside` for that file fits better than a separate holding list, because `pickNextFile` already skips set-aside files and brings them back when they fall due. The entry gets a `forName` mark, `due` set to `Clock::time_point::max()`, and a translated reason. I return before `setAside.erase` and `parts.forgetCurrent()`, so the fetched file is kept.

Waking it needs its own signal. `retryNow()` deliberately leaves entries with a max `due` alone, because those wait for a certificate. So I add an atomic `namesGiven`, set by a new `nameGiven()` that also wakes the loop. `pickNextFile` consumes it and makes only the `forName` entries due now. The UI calls it after each answer, including a cancel, which sets `NoLoad`. Closing still returns early, so the movie stays queued for the next run. The test should check three things: the next file is saved while the dialog is still open, the refused movie ends up saved from a single server request, and the user is asked only once.